When the solver finishes a task, the log sometimes reports a tour cost lower than the bound of the branch the descent followed, with no explanation. It looks like an arithmetic error. This happens when the tour closes through a move the descent had excluded on the way down. The verdict should say so, giving that branch's bound and the closing move, so readers can trust the reported cost.

Today SolveTask computes the cost with tourCost from the task's own costs and sets optimal from bestRejectedBound. It then calls LogVerdict with only the path, the cost and the optimal flag. The descent's running total is the bound of the last branch followed. That bound only covers tours inside the branch. If the closing move (closingRow, closingCol) is one that an exclude step removed earlier, the tour lies outside that branch and can cost less than runningTotal. Nothing in the log says so. The cost itself is correct, so I won't clamp it or change the optimal verdict. I'll only explain it.

I'll keep a per-solve EdgeTable of moves excluded when excludeFollowed is taken. At the verdict, I'll fill an optional ClosedOutsideBranch with runningTotal and the closing move, but only when closingRow is nonzero, that move was excluded, and the cost is strictly below runningTotal. The optional goes on SolveOutcome and also into LogVerdict. That changes the SolveLog interface, so the text log, which adds the explanatory line, the null reporters and the test fakes all need the new parameter. A test should build a case that closes through an excluded move and check that verdictOutside carries the bound and move. It should also check that ordinary solves leave it empty.